In the report windows, pressing Ctrl+C in the table copies at most one cell, or nothing useful. That makes it awkward to move a few days or months into a spreadsheet or an email. Copying should put every selected row on the clipboard, whole and in table order rather than in the order the rows were clicked, as tab-separated text that pastes cleanly into a spreadsheet. This should work with the usual copy keys. It should also work from the table's context menu.

Today the paged table view relies on QTableView's own key handling for copy, which at most takes the current cell. The selection behaves as whole rows, so selectionModel()->selectedRows() yields one index per selected row. Those indexes come back in selection order, not table order. I will sort them by row, then for each row read every column's display text from the model. A CSV helper should turn that into tab-separated text with one LF-terminated line per row. It also flattens tabs and line breaks inside a field to spaces, so pasted columns stay aligned.

I will put the work in the view, in a public selectedRowsText() and copySelectedRows(). The report window's context menu can then call the same method that the keys do, instead of duplicating the logic in the window. For the keys I override keyPressEvent to catch QKeySequence::Copy. I also accept the ShortcutOverride event for Copy in event(); otherwise a window-wide shortcut bound to the same keys, such as a Copy menu action, would probably swallow the key before the table sees it. If there is no model or no selection model, or nothing is selected, I leave the clipboard untouched rather than clearing it.

The test should select rows out of order, with the current index on a different row, and copy both by Ctrl+C and through the context menu's first action. It should then compare the clipboard against the exact tab-separated text, with rows in table order, including a negative duration.